The test suites each carry their own copy of a poll-until-true helper. The copies differ in tick length, in whether they check once more after the deadline, and in the type of the timeout argument. There should be one shared helper with a default deadline, so every test waits the same way and the copies stop drifting apart.

In this recorder, TDeviceRecorder::WaitFor polls a condition every millisecond until a deadline that defaults to ten seconds. Elsewhere the same loop turns up several more times. TPacketRecorder has WaitFor plus a static WaitUntil. The connections tests have a file-local WaitUntil. One helper source re-checks the condition once after the deadline and sleeps 5 ms between checks. A socket helper takes an int timeout in milliseconds. WaitLog, SyncCapturedLog and the thread test each write the loop out inline. The copies disagree on small points, so a flaky test can behave differently depending on which copy it uses.

I'll move this into one shared header and include it here instead of keeping a member. Callers then write WaitUntil(...) rather than dev.WaitFor(...). I prefer a free function to keeping the member as a thin wrapper, which is what the packet recorder does now, because one spelling across all suites is clearer. I still need to check whether any caller passes the int-millisecond form. If one does, it has to move to chrono durations.

For the shared version, I'll keep the ten-second default and re-check the condition once after the deadline, so a condition that comes true right at the timeout still counts. Tests should cover both a condition that becomes true in time and a short deadline that passes while the condition stays false. The monitor-stop test relies on that second case with 50 ms.